Infix arithmetic and comparisons on numbers go through the interpreter's fast look-ahead on every evaluation. Today each step of that path is an ordinary out-of-line call across translation units: deciding which op an op! stands for, mapping a comparison native to its op, and consuming the right operand. This overhead sits in the innermost evaluation loop. The look-ahead should compile down to straight-line code at the call site, with no change in behaviour: the same ops are recognised, and the same fallbacks happen for words and non-numbers.

Right now the header only declares `op_code` and `infix`, and their bodies live in the fast-path source file. `op_code` calls `natives::comparison_op`, which is also defined out of line in the natives source. So a single `a + b` or `a < b` in evaluated code costs at least three non-inlinable calls before any math happens. `op_code` unwraps the op with `native::wrapped_type` and maps `ACTION_ADD`/`SUBTRACT`/`MULTIPLY` to the math codes. It maps comparison natives to `COMPARE_BASE` plus their comparison code, and gives -1 otherwise. `infix` looks at the next cell, resolves a word through `peek`, bails if there is no value or it isn't integer!/float!, computes, and advances `i` past the operand.

I'm moving both bodies into the header as `inline` functions, unchanged. I'm also making `comparison_op` inline in the natives header, which then needs `datatype.h` for the `COMP_*` constants. The fast header now has to pull in `datatype.h`, `native.h`, `natives.h` and `interpreter-state.h`, which is probably where `code_tail`, `code_at` and `peek` come from. `compute` itself stays out of line, because its math and compare helpers live in an anonymous namespace in the source file. Inlining the dispatch and operand fetch is the part that matters. Link-time optimisation would also do this, but I don't want the hot path to depend on build flags.

Edge cases to keep intact: `i + 1` at or past `code_tail` returns false, an unbound word returns false, and a non-number right operand returns false with `left` and `i` untouched. Tests should cover each of those. They should also check that a successful call advances `i` by two. Finally, they should check that every action and all seven comparison natives map to the right code, with -1 for everything else.